The test files wrap short single-statement loop and if bodies onto their own line. Examples are the file-laying loops in the archive swap tests and the one-line bodies in the launcher tests. This uses more vertical space than the rest of the code and makes setup loops look heavier than they are. The wanted outcome is one consistent style: a short single-statement body stays on the same line as its for, while or if, as long as it fits within the line width. Test behaviour must not change.

In the archive swap tests, each loop that writes files into a gamedata folder is split across two lines. The for header with its structured binding sits on one line, and the single Write call sits indented on the next. The same pattern appears in the Lay helper, in the precondition cases and in both undo-on-failure tests. The launcher tests do the same thing with while loops that advance an index, with timer tick loops and with guard ifs such as an early return. None of this is wrong. It only disagrees with the style we want, which is that a short unbraced body stays on its header line.

This is a layout change only, so the right approach is to join each header and body where the result fits the column limit. I will not add braces or rewrite the loops. The formatter setting that allows short loops and ifs on a single line is probably what drives this, and the project's format configuration needs a look to confirm it. The widest case is the loop over kUnblocked writing into other, and it has to fit within the limit. Bodies that are already braced stay as they are. So do the multi-line vector initialisers and the two-line EXPECT_EQ.

There is nothing new for a test to pin down, because behaviour stays the same. The check is that every test still builds and passes unchanged, and that running the formatter over these files afterwards gives no further changes. Any other test files that use the same wrapped pattern probably need the same treatment so the style stays consistent.